When the shared-memory file behind the log view is cut while a record is being written, the formatted and resource-string appenders can fault inside the platform's own routines. The cause is that the wide and ANSI printf-style formatting and the resource string loading write straight into the view. Such a fault never reaches the writer's handler, which only covers the writer's own guarded copies and fills. Every byte that formatting or loading puts into the view should go through those guarded writes, so that a cut file is handled like any other. Output must stay the same, and nothing may be allocated.

Today QNAppendFormatW and QNAppendFormatA call _vsnwprintf and _vsnprintf with the record end, or the scratch area beyond it, as the destination buffer. QNAppendResStringA, QNLoadString9x and the NT branch of QNAppendResStringW let LoadStringA and LoadStringW store directly into the view, and the terminators are stored with plain assignments like pDest[n] = 0. The rest of the writer goes through QNCopyToView and QNFillView. Those are the writes whose faults the writer's handler expects, so a page that vanishes under one of these platform calls probably faults somewhere the handler never sees.

I want the platform code to stop touching the view. The formatter and loader should hand me their text and let my guarded copy place it. The obvious alternative, formatting into a local buffer and then copying, needs a buffer as large as the free space, and the header promises nothing is allocated. Formatting twice, once to measure and once to write, still writes into the view on the second pass. So I am giving the vlt library a callback form. FormatInPieces runs the count-limited formatting through a small window of its own and calls put(context, units, n) each time the window fills, and once more at the end for what remains. LoadStringAInPieces converts the resource one character at a time and hands on each character's bytes. In this file a small ViewPieces struct holds a cursor, and its Put calls QNCopyToView and advances the cursor. FormatIntoView wraps that for either character width. The existing LoadStringA is rebuilt on the pieces form with a memcpy sink, which keeps a single implementation.

LoadStringW needs no pieces. Called with a buffer size of 0, it returns a read-only pointer to the string in the resource and that string's length. I copy min(cch, cchMax - 1) units with QNCopyToView and then fill a zero WCHAR after them, which matches the old truncation to cchMax - 1 plus a terminator. The resource text is not NUL-terminated, so copying an exact count is essential, and a null pointer gives 0 units and just the terminator. For the ANSI loader the limit is cbMax - 1, and the zero byte goes in with QNFillView at p + n.

Terminators change with this. The pieces forms write none, so every appender writes its terminator with QNFillView at 2·n, or at n for ANSI, only after checking the result is not negative. The limits passed in stay the same: F / 2 - 1, F / 3 - 1 and q - 1. The existing checks n >= cbRoom - 1 and n >= q - 2 still hold, because the return values keep their old meaning. In QNLoadString9x I also change the MultiByteToWideChar length from -1 to n + 1. The length is now known exactly, and the conversion then reads no further than what was just written, which is what QNAppendFormatA already does.

In the library's Output class the buffer turns into a window whenever pieces are given. Put, Append, AppendUntil, AppendAscii and Fill all have to drain a full window and keep counting past the limit, so the return value still matches the count-limited forms. That is the riskiest part of the change. The window must be emptied at exactly the right times, Finish must hand on the last partial window, and the capacity must be the smaller of the window and pieces.limit.

The tests should join the pieces and compare them with ordinary formatting on output longer than the window. That output should cover literal text, a long %s argument, wide padding and digits. The limits should run from just above the full length down to below it, checking both the result and the number of units handed on. For LoadStringAInPieces, a test should check that a cut never splits a character and that a missing string hands on nothing.